The restore tests still copy files and read free space straight from the real disk, through helpers that production code is dropping. Disk-related behaviour should come from the test fixture's file system instead, so these tests stay deterministic and stay in step with the code.

At the moment the restore test passes `freeBytesOf` explicitly in the write-error case. Its recording copier wraps `copyFileSynced`, so it reaches the real filesystem. The restore signature now defaults `freeBytes` and `copier` to empty functions, and the header no longer declares `freeBytesOf`; it offers `freeSpaceOf(const FileSystem &)` instead. So the write-error call can pass `{}` and let `f_restore` fall back to the context's file system. That fallback probably is the fixture's `FakeDiskFileSystem`, but I still need to confirm it in `f_restore`.

For the recording copier, I capture `this` and delegate to `m_fx.files.copyFile`. The copy then goes through the same fake disk the rest of the fixture sees, and it matches what the rebuild test's copier now does. The test should still pin down that the failing copier yields `WriteError` with the 写入目标文件出错! box. It should also check that the live database is untouched, and that the trimmed-path restore with the recorded targets still reports `Restored`.